Facts about each filter operator are scattered today. The core keeps a private table of names and arities. The evaluator has its own switches and range checks for "is it a pattern" and "is it a negation", plus hand-written tests for OR and NOT on group operators. The custom dialog keeps its own hand-typed list of operators. Adding or reordering an operator means updating all of these and hoping they agree. I want one place that says what each operator is, with everything else reading from it. Behaviour must not change, and the operator words saved in filter files must stay the same for good.

In the evaluator, facts about operators come from four sources. `isPattern` relies on the enum order, treating anything from `Like` through `NotContains` as a pattern. `isNegatedPattern` lists the four negated pattern operators by hand. `impossibleResult` is a switch that returns true for `NotEqual`, `NotBetween`, `NotIn` and the four negated patterns. `Compiled::test` works out "any" and "negate" by comparing `groupOp` against `Or`/`NotOr` and `NotAnd`/`NotOr`. Outside this file, the core keeps its own table of name and arity, indexed by the enum's integer value, and `isDateOperator` is another ordering test (`op >= Yesterday`). Three of these silently assume a particular enum order, and none of them checks that it agrees with the others.

The operator enums are moving into a header of their own. That header carries a table of `FilterOperatorInfo` entries (`op`, kind, negated flag, name, arity) and a `filterGroupOperatorInfo` with `any` and `negated`. `filterOperatorArity`, `isDateOperator` and the name functions probably move to that header too and read from the table. Here, `isPattern` becomes the shared `isPatternOperator`. Both `isNegatedPattern` and `impossibleResult` become `filterOperatorInfo(op).negated`. For negated patterns, the flag gives the same answer as the old helper. For `impossibleResult`, the negated set must be exactly the seven operators the switch listed. `NotBlank` is the one case that needs care. It was not in the switch. If the table marks it negated, impossible conditions on `NotBlank` would flip. In practice the compile step never sets `impossible` for blank operators, since the numeric parse skips `Blank`/`NotBlank`. But the CP1252 check runs for every value, so I should confirm that `NotBlank` carries no values, or that its flag matches the old behaviour. I also need to check that no other operator ends up marked negated.

I could have kept the local switches and just asserted that they match the table. That would keep two sources of truth, which is the problem I am trying to remove. A table of per-operator records also lets the custom dialog build its offered list by kind (Compare, Pattern, Blank) instead of typing it out by hand. Those kinds have to match the dialog's old sixteen operators and keep the same order.

The risky part is files. Saved filters name operators by their English words, and reordering the enum must never change what a word means. The test I want reads a fixture that names every operator in a fixed, explicit order, along with all four group operators. It checks that reading gives the expected tree and that writing gives the fixture back byte for byte. Its values depend on each operator's arity: none, one, or two. This pins the words independently of the program's enum order. The existing evaluator tests should keep covering the rest: negated patterns, impossible values on numeric columns, and the NOT AND / NOT OR groups.

I also need to check that nothing else still indexes a table by `static_cast<int>(op)` or compares operators by range. Callers that used the removed declarations in the core header now have to get them through the new header, which that header already includes.